The JBIG2 benchmark's header and printout describe the decoder's work budget in a way that is no longer true. They say one budget of 2^29 units per stream costs 0.05 to 0.2 s of CPU, and that this varies a lot by path. The budget now belongs to a decode job, and each kind of work is meant to cost the same CPU per unit, so the whole budget should come to about the same time on every path. The benchmark should explain the new calibration and give current timings. It should also run the newer hostile streams so the calibration can be checked.

Today the header of bench_jbig2 describes "the decoder's whole work budget (2^29 units)" as a per-stream limit. It lists what that limit costs on each path: 0.13–0.17 s for generic and refinement rows on filler, 0.06–0.1 s for symbols, 0.13 s for halftone cells drawn 64 at once from their planes, and so on. The banner printed at startup says the same, "about 0.05-0.2 s of CPU". The hostile loop still runs halftone_grid_copies_8 and says streams "end at the stream's budget". All of that reflects a model where words written were the only currency, plus a fixed kRowCost per row, so some paths burned the budget three times faster than others.

Elsewhere the model is changing. Units are now about a quarter of a nanosecond of CPU. A written word costs kWordWork, and decisions have their own price (Jbig2Decoder::kDecisionWork). The budget is owned by a job (DecodeBudget with kJobUnits, scoped by DecodeBudgetScope), not by a stream, and the tests and fuzzer now open a job per decode. The benchmark's prose has to follow, otherwise it documents numbers nobody can reproduce. I considered stripping the timing paragraph down to a pointer to the constants. But this file is where the calibration is measured and justified, so it is the right place to keep the per-path figures.

So I am rewriting that paragraph as a calibration note. It says what a unit means, where the per-kind costs live, and that the job's whole budget is 5 × 2^29 units (kJobUnits). It then gives the measured spread per path: generic regions 0.60–0.73 s, refinements 0.46–0.51 s, symbols from filler 0.36–0.46 s, narrow rows 0.57 s, halftone cells one at a time 0.52–0.64 s and 64 at a time 0.70 s. These are all within a factor of about two, which is the point. I also note the build type and load, because the figures mean little without them.

One path reaches a different limit first: filler_symbols_16392 hits the 256 MB bitmap budget before the work budget, and it should be stated as such, so nobody reads its time as a work-budget figure. As a sanity check on false positives, I add that the largest valid test page, a halftone of 2 × 2 cells at A0 600 dpi, uses about a tenth of the budget. A legal document therefore has wide headroom.

The hostile list needs the streams that exercise the new pricing. halftone_grid_copies_8 becomes halftone_grid_copies_64. I add halftone_cells_one_place and halftone_one_place_tall for the one-at-a-time cell path, patterns_2e21 for very wide generic rows, and fuzzed_wide_refinement, a 139-byte input fuzz_jbig2 found whose refinement decisions consume filler slowly. Each must exist as hostile_<name>.jb2 in the work folder, so the generator script that writes these files probably needs the same names; I have to check that. The banner line becomes "a job's work budget is worth about half a second of CPU on every path". The comment above the loop says streams end at "their job's budget". I also reflow the paragraph about ratios, whose lines had overrun.

The benchmark fails on nothing, so there is no assertion to add here. What it pins down is visible in its output: every hostile row should land near half a second rather than spanning a factor of several. If one path falls far outside that, its per-unit price in the decoder needs adjusting, not this text. The unit tests carry the functional checks and run the same streams against a 64-times-smaller budget under sanitizers.